When a client dataset saves or re-streams an open table that has not changed since it was last streamed, the whole datapacket is produced again from scratch. That is wasted work for large tables. The table should expose a way to tell whether it is unchanged, so the client can reuse the bytes it already has.

Today DSBASE::streamTable rebuilds the binary or XML packet every time. DSBASE has no cheap signal that its rows, definition, properties, attributes or change log are unchanged since the last stream. FChangeCounter probably counts change-log entries, not every kind of mutation, so it can't serve. Comparing packet bytes would defeat the purpose. Instead I'm giving the table a monotonically increasing 64-bit FGeneration, exposed through a const generation() override of the new IDSBase method. The client keeps the last streamed bytes plus a weak pointer to the table, the generation and the format, and reuses the bytes while all of them still match.

The counter must be bumped by every mutator: the store insert, modify and delete paths, undo, commit, emptyTable, setFieldNull, appendPacket, defineTable, setProperty, the optional-parameter calls and createIndex. I bump it at the very top, even on paths that then return early. That is conservative: a spurious bump only costs a re-stream, while a missed bump would serve stale bytes. Tests should show that the generation changes after each kind of edit, and that an unchanged table streams identical bytes twice.